When the database cancels a long query, the web page says "nach 1 Sekunden abgebrochen" if the configured time-out is one second, which is wrong German. The message should read correctly for any configured value, so that users see a proper sentence on this error page.

In AuswertungApp::Handle, a refusal whose ErrorCode() is kStatementTimeout is answered with a PageLayout::Message titled "Abfrage zu lang" and status 503. The text "nach %1 Sekunden abgebrochen" is filled from m_settings.statementSeconds through a plain arg. With a value of 1 that produces a plural noun after a singular number. Most deployments probably use larger values, but one second is a plausible setting when testing the time-out, and the page should not look careless.

I plan to keep the sentence template and move the unit into the argument. A value of exactly 1 yields "einer Sekunde", which fits the dative after "nach". Every other value yields "%1 Sekunden". I am not using Qt's %n plural handling, because that needs translation files and the app writes German literals directly. A value of 0 would still read "0 Sekunden", which is acceptable. A test should set statementSeconds to 1, trigger the time-out, and check the page text. It should also check that a larger value still shows the number with "Sekunden".